The checker has two gaps. A case that expects a signal by one standard name, such as SIGPOLL, should pass when the program ends by the same signal under its other name, SIGIO. Also, when no runner is given and a direct start runs but does not exit zero, the checker should not run the cases directly. It should look to qemu for the programs' processor, and otherwise explain the failure plainly.

The expected signal in a case is probably compared by name against the name of the signal that ended the program. Where two names mean one signal number, as SIGPOLL and SIGIO do on Linux, a correct program then fails. I would rather compare the signal numbers that the names resolve to than keep a list of aliases by hand. That lets the platform decide which names coincide. A name the platform does not know still has to be reported rather than quietly matched. To test it, I use a runner that execs its one argument when given exactly one and otherwise kills itself with SIGIO. A case expecting SIGPOLL through that runner must leave the checker at "exit 0".

With no runner, the checker first tries to start the exit-zero program directly. I suspect that a start which runs at all is now taken as success, even when the program exits nonzero. If exit-zero does not end with exit 0, the direct start should count as failed, and the checker should fall back to finding qemu for the programs' processor. If the programs belong to no processor it knows, it must give one line naming the exit-zero path and how it ended, then ask for a runner. The test fills a programs directory with shell scripts that exit 1. A shell script matches no processor, so the line reads "cannot start …/exit-zero directly (it ended with exit 1), and it is no program of a processor this checker knows: give a runner".